On large pages the block-level corridor search picks its way by how much room there is across each side of a block, but never asks whether a line can actually get through the block itself. Where cards sit close together, a block can have open sides yet no free gap inside, so the corridor leads the detailed search into a dead end and spends its budget there. The coarse way should avoid blocks with no room to pass through, except where the route begins or ends. When it cannot avoid them, it should report that, so the router can stop early.

Today `findWay` runs a best-first search over blocks. For each step it asks the `room` callback for the room across one side (`d < 4`), or, on a diagonal, takes the smaller of the two sides at that corner. It feeds that into `stepCost` and calls `reach`. The caller answers through `roomAcross`, which keeps four side measurements per block in its own `room_`/`roomKnown_` arrays until a route takes or gives back something nearby. Nothing asks about the inside of a block. On a large page most routes cross many blocks, and the narrow gaps between cards decide which way is really open. So the corridor can look cheap and still be impassable at the cell level.

I will ask the callback for two more values per block, indexed `kThrough` and `kThrough + 1`: how many lines can pass through horizontally and vertically. The caller will measure them as the fewest free stretches between neighbouring columns or rows. A step then takes the minimum of its side room and the through room of both the block it leaves and the block it enters. A horizontal step (d other than 1 and 3) uses axis 0, a vertical one (d other than 0 and 2) uses axis 1, and a diagonal uses both. The blocks where this search starts or ends are exempt, because the route leaves or reaches its own shape there and the room inside is not what limits it. For that I mark start blocks with `search_`, the same way end blocks are already marked.

With six values per block, keeping the cache in the caller makes less sense. The corridor already owns the blocks, so I move the cache there: a `roomOf` helper fills `room[0..kThrough+1]` as `int8_t` on first use and sets `roomKnown`. A new `forget(i, j)` clears the flag on the block holding that cell and on its four side neighbours, since a side's room depends on both blocks. The caller drops `blocksAcross_`, `room_`, `roomKnown_` and `roomAcross`, and passes a callback that calls `measureRoom` for the sides. For through room it calls `measureThrough` only when `lightly_` is set, which probably means large pages; otherwise it returns `kSide`, so small pages keep the old behaviour. Every place that used to reset `roomKnown_` must now call `corridor_.forget`, and I still need to check that none is missed. A stale cache would quietly steer routes wrong.

When no way avoids a shut block, the search still returns a way: a step with zero room costs more, but nothing forbids it. I want the caller to learn this. `reach` records `squeezed = (across == 0)` on the block, and after `found` I walk the `previous` chain and set `crowded_` if any block on the way was squeezed. `crowded_` is reset at the start of each search. Because `reach` overwrites `squeezed` only when it improves the cost, the flag follows the path actually kept. The caller can then return the shared result it already has when `lightly_`, `sharing` and `wayIsCrowded()` all hold, instead of running the longer searches.

The other choice would be to treat zero through room as impassable, like `b.free == 0`. But then some pairs would get no corridor at all, even though a route through could still share lines. A cost plus a flag keeps a way and leaves the decision to the router.

Tests should check that with one column shut inside except its top row, the way bends through that row and is not crowded. With the whole column shut, the way goes straight through and reports crowded. Ending inside the shut column is not crowded. Finally, after `forget` on cells near changed room, the next search asks the callback again instead of reusing old values.